The continuous CSV writer keeps the same header bytes twice, under two near-identical names. Whether one of them is empty is what says an older file is still on disk and waiting to be replaced. This is hard to read and easy to break. I want one header and an explicit "older file kept" state, with the same on-disk behaviour: the old file stays until the first row arrives, and nothing buffered is lost.

Today `Start` builds the header bytes and always stores them in `heading_`. If the file already exists, it also copies them into `header_` and returns without touching the disk. Otherwise it clears `header_` and writes the header with `append` false. `Append` buffers the row in `waiting_`. If `header_` is empty, it appends the joined rows. If not, it replaces the file atomically with header plus rows. It clears both only on success. `Unwritten` uses `heading_`. So `header_` is both data and a flag, and `heading_` exists only because of that. I keep one `header_` and add a `keepingOld_` bool in the class declaration, set in `Start` from `QFileInfo::exists`. `Start` then returns `keepingOld_` or the result of the initial write. Testing the header for emptiness could never misfire, because it always ends with `kEol`. Still, a named state says what is meant.

The edge cases must not move. A failed write leaves `waiting_` and `keepingOld_` untouched, so the next `Append` retries all buffered rows the same way. If the first header write in `Start` fails, `keepingOld_` is false and later rows append, as before. Tests should pin down these cases:
- an existing file stays untouched after `Start`;
- the first row replaces it with header plus row, and later rows append;
- a new path gets the header at once;
- after a failure, `Unwritten` returns the header followed by every waiting row.